Clicking a column header in the main order list only sorts the orders on the page currently shown. On a store with several pages, a seller who clicks 总金额 to find the biggest orders gets the page's ten rows reshuffled, not the biggest orders overall. The sort is also lost as soon as another page is loaded. The direction is one shared flag that flips on every click, whatever column is clicked. A header click should order the whole selection, largest first, and turn round on a second click of the same column. That order should hold across pages and filter changes.

Today TOrderListController::SortBy hands FPageOrders to TOrderSort::Sort with the static SortAscending, then flips that flag. The flag is global and shared by every column, so the direction of a click depends on whatever was clicked before. LoadCurrentPage resets FSortedColumn to -1 because the store returns its own order. So the sort covers only the ten or so rows in memory and never outlives the next load. That is the root of the complaint: ordering is done after paging, not before.

The fix is to push the order into the query. I keep a TOrderListOrder member, FOrder, holding a store column and a direction, and pass it to QueryOrderPage so the data module sorts the whole filtered selection before cutting the page. SortBy maps the caption through TOrderSort::StoreColumn. An empty result means the column has no comparison, and then nothing changes, not even the current page. Otherwise the first click on a column is descending, and a click on the same column again inverts it. I compare both the full-set column number and the store column for "same". SortBy then calls Restart so page 1 is loaded next. LoadCurrentPage must stop clearing FSortedColumn, since the sort now holds across loads and filters. SortedOrder is derived from FOrder.Descending, so the FSortedOrder member and the static flag go away.

The window has to change as well. After a successful SortBy it reloads the page instead of calling RowsReordered, and it shows a wait cursor because the whole selection is sorted. Qt draws the header arrow the opposite way to how the seller reads it, so the indicator order is inverted for display. Both test files drop their resets of the static flag. QueryOrderPage needs the new parameter, and that data-module side still needs a look.

The tests should pin several things. A sort after moving to page 2 returns to page 1. Pages 1 and 2 match the whole set sorted by amount, largest first. A non-sorting column leaves the sorted column and the current page untouched. A second click on the same column gives ascending, and a status filter keeps that ascending order on the filtered rows.